Template authors can only write a conditional that fires when a value is set. There is no way to output text when a value is blank or "0", such as "no genre" for an album without one. They want a negated counterpart of @if that follows the same truthiness rules.

Today the template language has @if(expr){...}, and the existing BlankValuesAreFalseForIf test pins down its truthiness. A value set to 0 is false, a value set to 1 is true, a present year renders, and a missing coverpath renders nothing. For the second album only the empty brackets are emitted. The missing piece is the inverse case: showing a fallback only when a field is empty. That needs an @ifnot directive. Its falsiness should come from the same check @if uses, not a separate notion, so the two can never disagree about what counts as blank.

The parser probably has to recognise @ifnot before @if, since one name is a prefix of the other. I extend the existing test rather than adding a new one, so one fixture covers both polarities. Inside the foreach, @ifnot(a.genre) checks a per-item field. The expected output "[no genre]" shows that only the second TwoAlbums album has no genre set, so only it passes through the blank path, while the first album still renders just "[1976c]". At top level, @ifnot(z) must print for the literal 0 and @ifnot(one) must print nothing. The expected string becomes "[1976c][no genre]onenot zero".